The main window's splitter panes are created, but the frame gets back only bare widgets. It cannot reach the diagram view itself or the element dialogs tied to it. It also cannot reach the plot view. Engine errors met while reading the plotted result file have no way back to the user. The frame needs these handles, and these errors should be shown.

Today CPanes::CreateDiagramPane returns a CDiagramPane that holds only a QWidget pointer and a drawPage callback, and CreatePlotPane returns a plain QWidget*. The frame therefore cannot call anything specific to CSkemtorView or the plot view. It also cannot own or share the element dialogs object that the diagram view probably needs for editing elements. The plot pane has no channel for reporting an engine error code when it reads the result file, so such failures are probably lost or handled ad hoc inside the pane.

I'll keep the single factory point and make it richer instead of having the frame build the views directly. CDiagramPane gains a CSkemtorView* and a shared_ptr to CQtElementDialogs. The shared_ptr keeps the dialogs alive for as long as the frame holds the pane. CreateDiagramPane takes a CUserInterface& so the dialogs can be wired to it. CreatePlotPane returns CVoltagePlotView* and takes a report callback that receives the error code. The implementation file and the frame's callers still need updating. Forward declarations suffice here, plus <memory>. A test should check that a failed result read calls report with the engine's code. It should also check that the returned view and dialogs are non-null.